The photo-set tiles show only the file name, so before merging a user can't tell which exposure time each photo carries. Each tile should also show that time, as a camera would write it, or say that there is none and the merge will have to estimate it.

Today the tile role enum in IQFileBrowserFrame has only ReaderRole and PathRole. Each tile's text is the bare file name, and that text also feeds the tooltip in onIconRead. The icon reader already opens each file on a pool thread. So I want it to also read the EXIF exposure time with the same EXIF reader the engine uses, and emit the value before readFinished. I'll add an ExposureRole so the raw seconds stay on the item, plus an onExposureRead slot that appends a second text line. Because the text now has two lines, the tooltip has to take the file name from PathRole instead, and the tile height grows from 140 to 160.

Formatting goes into a static exposureText so a data-driven test can cover it. Values of zero or below give the translated no-EXIF note. Values of one second or more print as "2 s" or "1.3 s". Shorter times print as "1/n s" when 1/seconds is within 2% of an integer or is at least 10. Otherwise the decimal stays, so 0.4 reads "0.4 s". The tests should check a file written by Qt, a cut JPEG, and real bracket photos.